Edits made directly on the EQ display reach the host without change gestures. Dragging a band's handle, creating a band with a click, or deleting one all change parameters, but the host never hears a begin/end around those changes, so it cannot record or touch automation for them properly. Changing a band's type to a cut or shelf also quietly turns its expand parameter off, overriding what the host, a saved state or the user set. And an open band panel keeps showing an outdated gain in dB after the gain range changes. All three should behave as the user expects.

Today `mouseDrag` moves the handle and hands the new positions to `entry.gainSlider` and `entry.frequencySlider` with `sendNotificationAsync`. The parameter changes therefore arrive on a later message, and nothing brackets them in a gesture. `createBandAt` and `deleteBand` set several parameters each through `setParameterValueAndNotify`, also with no gesture. To a host these look like unannounced jumps rather than user edits, which breaks touch-mode automation and recording.

The fix needs a begin/end pair around each of these edits. I'll add a small RAII type, `ScopedGesture`, to `RynAudioParameter`. It calls `beginGesture` when built and `endGesture` when destroyed, and its comment states that it nests with the bound controls' own gestures. For a handle drag, the gesture must outlive a single `mouseDrag` call. So `EQDisplay` will hold two `std::optional<ScopedGesture>` members, one for frequency and one for gain. Each is emplaced on the first move of that parameter, so a plain click opens nothing, and a cut type, whose gain the drag never touches, never opens a gain gesture. For creating and deleting a band, a local `GestureGroup` in the anonymous namespace will open one gesture per listed parameter ID for the length of the function. Creation covers type, gain, Q, frequency, threshold, in-use and enabled. Deletion covers type, steepness, expand, in-use and enabled.

The async notification has to go. With a gesture that closes at mouse up, a value posted for later could reach the host after its gesture has already ended. Switching both `setValue` calls to `sendNotificationSync` makes each value land inside its gesture. I prefer this to opening and closing a gesture around every single drag step, because a host should see one gesture per drag, not one per mouse move.

The gestures end in a single helper, `endDragGestures`, which resets both optionals. It runs in `mouseUp`, and also at the start of `mouseDown`, in case a release never arrived because the pointer was grabbed elsewhere. It runs in the destructor too. The `ScopedGesture` comment notes that ending a gesture after the controls were detached changes nothing, so a late reset is harmless.

Two separate issues get fixed here as well. First, `parameterValueChanged` currently forces `expandID` to 0 whenever the selector is not 2. That is a write the user never made, and it overwrites what a host or a loaded state set. I'll remove it. A shelf keeps its expand setting in the engine and its switch shows it, while a cut hides the switch and ignores the value. The comment in `configureBandPanel` needs rewording to match. Second, `applyGainRange` moves the handles but leaves a visible panel showing the old dB text, even though every band's gain in dB scales with the range. I'll call `refreshPanel` for each band whose panel is visible.

For tests, the panel test should check that expand stays at 1 across every type change and that the switch shows it, and that only a click on the switch turns it off, in both the parameter and `engine().bandExpand`. A new test should step through several gain ranges and check three things: `bandGain` scales by range/18, the visible `gainField` text matches it, and the handle's centre stays put. Ideally I'd also check that a drag produces exactly one begin/end pair per moved parameter, with the values arriving between them.